`vorna-receipt render` does not print images that a receipt template names by URL. A print job downloads each such image, converts it and prints it, but the command-line renderer leaves it out. Its output for the same template and copy therefore differs from the bytes the lab printer receives. To get matching output today, the tests have to put a local bitmap path in place of the URL first. The renderer should fetch and prepare images the way a job does, so that its output can serve directly as the reference for what a printer gets.

The receipt job test prints a template whose image is a URL on the local test server, for paper widths 58, 76 and 80. It then compares the job file with two concatenated `Render` calls for copies 1 and 2. `Render` runs `vorna-receipt render` from `VORNA_PROGRAM_DIR`, and that path never downloads anything. So the test swaps the URL for `dir_ / "logo9648.bmp"`, the bitmap the job leaves behind. Paper 76 is the exception: it prints no images and prepares none, so it keeps the URL. The final size check also renders the bitmap variant. This workaround hides the real gap, which is that `RunRenderCommand` builds its `ReceiptRenderOptions` without an image preparer.

The fix belongs in the tool, not in more test substitutions. I will give the render command the same downloading preparer a job uses, so it fetches and converts images into the program directory. Extending the test's bitmap trick would keep the tool wrong for anyone running it by hand.

The preparer writes into the program directory, which is probably the directory of the running executable. If the test keeps running the binary from `VORNA_PROGRAM_DIR`, the image would be prepared there and not in `dir_`, where the job put it. So `Render` should copy `vorna-receipt` into `dir_` and run that copy, which makes it behave like the job's program directory. `Render` is called several times per test, so the copy must happen only when the file is not already there, checked with `test::FileExists`. The `<filesystem>` header is needed for `copy_file`. After this, every paper width can render the URL template, and the special case for 76 goes away. A 76 render should still prepare no image, so using the URL there is harmless.

The test should still check that the job file equals the two URL-based renders for each paper, and that `logo9648.bmp` exists in `dir_`. The size comparison should use the URL template. A URL render at width 80 must be more than 6 × 48 bytes larger than a render with the image table removed. That proves the render command really downloaded and printed the image and did not silently drop it.